While a script runs, every piece of output moves the caret to the end of the transcript and scrolls it into view. If I scroll up or select text mid-run to read or copy it, the next append throws me back to the bottom. During a live run, output should go in behind my view when I have moved away from the end. When I'm at the end, the pane should keep following the text.

Today `COutputPane::Insert` always calls `SetEmptySelection` at the text length, adds the bytes through `AddBytes` and then calls `EnsureCaretVisible`. That clobbers any selection and scroll position the user has. I'll add a flag, set by the background run while it is live, and an `AtEnd` check. The check counts as "at the end" only when the selection is empty at the text length and the last line is on screen, which means the first visible line plus `LinesOnScreen` is at least `GetLineCount`. When the flag is set and we're not at the end, I use `AppendTextRaw`, which leaves the selection and view alone. I split the text into chunks of at most 1 << 24 bytes so the int length can't overflow.

The header needs a forward declaration of `wxStyledTextCtrl`, the flag and a setter. `CBackgroundRun` turns the flag on in `Start` and off when the run ends. Tests should check that a selection made mid-run survives appends, and that the view still follows the output when the caret is at the end.